Between runs, state a finished or aborted run leaves in its controls (a held line, a pending stop, an abort request) can still be seen by the keys and panels. Some of that control state belongs to a single run and should end with it. Other parts, such as the tool the spindle holds and a pending tool-panel repaint, must outlive the run. The tool panel must keep working with the state that lasts.

In this file, PanelCurrentTool reads WindowRun.controls.mountedTool to show the run's mounted tool while the mode is not kIdle. RepaintToolPanel, when called off the main window's thread, only stores 1 into WindowRun.controls.toolPanelPendingPaint. The run controls are being split in two. The per-run requests get renewed at each run's end by a RenewRunControls call inside TakeRunEnd. The state that must outlive a run moves under controls.kept: mountedTool, toolPanelPendingPaint and redrawRaised. runLogFlag and batchRun move onto the run itself. So here I only point both accesses at controls.kept. The behaviour stays the same: the mounted tool still wins only during a run and when it is 0 or above, and the pending-paint handshake still only sets the flag.

The tool-panel header comments and the panel test have to name the new path as well. The test should still check three things. During a run, the tool the run mounted (tool 7) is the one painted. A repaint asked from another thread sets kept.toolPanelPendingPaint to 1 and leaves paintState alone. TearDown puts kept.mountedTool back to -1, because renewing the controls presumably no longer resets it.